Today the program's options live only in the look of their buttons. Tests and code switch an option by setting a button's sunken flag at a bare index in lblVisualizzaB, for example 9 for keeping a key lit after release or 10 for program noises. This makes the button the source of truth. The options file and the keyboard behaviour end up following whatever the button shows. I want each option to be a real value in the program state. The window should only draw that value, and tests should set options by name.

The keyboard tests currently drive behaviour by poking `m.lblVisualizzaB[7..10].on`. Those are highlight-while-pressed, key movement, highlight-after-release and program noises. So whatever reads those options reads the button surface. That is the root problem. The state has no record of the option, and a button pressed or redrawn by hand silently changes behaviour. It also changes what gets written to the options file.

My plan is to keep the options as a set in `p.state.options` and give the UI a single entry point, `options::Set(p, Option::…, bool)`, that updates the state and redraws the button. The keyboard tests switch to that, with `Option::HighlightWhilePressed`, `KeyMovement`, `HighlightAfterRelease` and `ProgramNoises` in place of the indices. I use `options::Set` here rather than writing `p.state.options` directly because these tests may also look at the window. Going through the option keeps state and drawing consistent.

The parameterized `KeyPressTest` still takes `c.opt7`, `c.opt8` and `c.opt9`. Those field names are now a bit misleading, but renaming them can wait. The replayed-click test must still show that clicks are silent with program noises off, while Tut and Sel always sound.

Other suites move the same way. The input tests need this, and so does the RtMidi integration test, which sets the state directly. The storage tests must pin down that WriteOptions and OptionStates follow the state even when the buttons show the opposite, and that ReadOptions updates both the state and the buttons. Keyboard code that reads options also needs checking. It should read the state, not the labels.